When a drag on the VU drag meter loses its mouse-up, the host's edit never ends. That happens when the X server hands the pointer to another client's grab, such as a menu or the window manager. The host then holds the parameter until the next click. The edit should end at the next move made without the button held. A drag should still be one edit, and a click that only resets the peak should still be no edit.

Right now `CVUDragMeter::onMouseMoved` opens the drag lazily: it calls `beginDrag(tag, -1)` on the first move with the left button held, when `isDragging()` is false, and only the release ends it. A move without the button returns early, so if the release goes elsewhere the edit stays open. Adding an `endDrag()` call on that early return is not enough alone. The drag's start is tied to the first move, and the `CPlotAxes` views each handle this differently. I would rather scope the drag from press to release, or to a buttonless move, and let the base class defer opening the edits.

So `beginDrag` only ends the drag before and records the tags. The edits open on the first `reportValue` of a drag tag, and `endDrag` closes them only if they opened. That keeps a peak-reset click edit-free for latch-mode hosts and lets `isDragging` go. The meter then begins the drag on any left press. A left Control-click still reports the default at once, which opens the edit. The header comment has to describe the new gesture bounds. The tests should pin press, move, then a buttonless move as "begin value end". They should also check that the plot-axes clicks without movement now give no edits.